The node walk over the trie is slower than it should be at the step from a node to its first child. When a node pushes its frame, the next node reads that same frame straight back out of `frames_` into the working scalars. That load has to wait for the store made a few instructions earlier, so every parent-to-first-child step stalls. The walk visits every node, so this cost adds up. The walk should produce exactly the same results in both the by-depth and stack modes, without paying for that store-to-load round trip.

At the top of each iteration, `loop` reads F, the state after the parent of node s. In stack mode it first pops finished frames, and in depth mode it indexes by `depth[s]`. It copies `end`, the lex fields, `state`, `accept_state`, `committed` and `multi` from the frame into locals, then truncates events and `path_` to match. Later in the iteration, a node with children builds `pushed` and appends it. The very next node is that node's first child, and its F is exactly the frame just stored. So the reload reads memory that was written a moment ago and has to wait on the store.

I plan to hoist the working scalars out of the loop so they survive across iterations, and add a flag meaning that F is already in them. When the flag is set, I skip the pop loop, the frame load, `truncate_events` and `path_.truncate`. After the push, I set `parent_end = s + size` and raise the flag. A first child needs no pop, because it lies inside its parent's range. I also move the path truncation inside the reload branch, since with F in the scalars the path already ends at `lex_start + lex_len`. This is only correct if `pushed` is built from exactly the scalar values the loop holds at that point, and if the events and path match its `n_events` and lex fields. I need to confirm both against the block that fills `pushed`. I also need to check that the flag is set only on paths that really pushed a frame. It is set at the end of the iteration, so any leaf or childless path must leave the iteration before reaching it, for example with a `continue`. In depth mode, `depth[s+1]` should name the pushed frame, so skipping the index lookup is equivalent.

A reload is needed whenever the previous node did not push: after a leaf, and on the first iteration, where the flag starts false and the root frame is read. Tests should compare walk output in both modes on tries that mix deep chains of single children, siblings after leaves, and leaves that close several levels at once. The output should match the previous behaviour exactly, including event counts and path contents at each step.